The compact loop search can be repeated. Calling it again should step to the next-shortest candidate rather than hand back the same shortest loop each time. The editor tools test only checks the first compact call, so a regression in stepping would go unnoticed. I want the test to pin down that a second compact find lands on the second-shortest loop and that undo still works.

Today the "find a compact loop" row in EachToolChangesTheSoundAsSaidAndUndoes has no setup step. It calls FindLoop with the compact flag once and expects the result to equal the candidate from `listed` whose length, end minus loop, is smallest, found with min_element. That only covers the first step. Repeated compact calls share the `search` LoopSearchState and walk candidates in order of length, and nothing checks that walk. I'll change the row to do one compact FindLoop as setup, then a second compact call as the tool under test. It should expect `byLength[1]`.

To get that expectation I'll build `byLength` once, next to `listed`: a copy sorted by loop length. It mirrors the stepping order, so that's better than writing a bespoke "second smallest" lambda inline. Using stable_sort matters. When two candidates have equal length, their original order in `listed` is kept, which is probably also how the search breaks ties. That assumption is worth checking against FindLoop. The existing `ASSERT_GE(listed.size(), 2u)` already guarantees index 1 exists. The row keeps its undo check through the shared table.